In the own-population window, switching a life-table population to a different census moment currently produces a "what if" sensitivity prediction, as though the vital rates had changed. Only the moment of counting changed, so λ is the same. The window should say so plainly and show no predicted change.

Right now `entryChanged` stores the previous outlook and matrix, reloads `population_` from the entry while keeping `steps`, calls `restudy()` and then `showWhatIf(before, beforeMatrix)`. `showWhatIf` treats the difference between the old and new matrices as a perturbation of the rates and reads it through the sensitivities. That is wrong when a life table is only counted at a different census moment. The matrix entries differ, but the population is the same. λ does not move, while the stable distribution and the reproductive values shift because they describe another time of year. Any sensitivity-based prediction there is meaningless.

I'll also store the previous census. When `population_.lifeTable` is set, the census differs from before, and `study_.outlook` exists, I'll set `whatIfLabel_` to a message giving λ to 4 places with `formatFixed` and `locale_`, and return before `showWhatIf`. Requiring the outlook avoids dereferencing an empty optional. When the census stays the same, or when there is no life table, the existing path runs as before. This probably assumes `Census` supports `!=`, which needs a check. A test should switch the census on a life-table population and check that the label shows the λ text and no sensitivity prediction. It should also confirm that an ordinary edit to the rates still goes through `showWhatIf`.